Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" loop, with differing sleep intervals and limits. I want one shared waiting helper used everywhere, so that timing behaviour is consistent and changes are made in one place.

In the connection-loss test, the repeated lambda polls the gateway access log for "repeated put user=" up to 50 times. Between checks it processes events and sleeps 100 ms, which gives roughly a five-second budget at a coarse granularity. Other test files have their own waitUntil or waitCount loops that sleep 5 ms against a QDeadlineTimer. The duplication is the problem: each copy can drift in interval or deadline semantics. A shared testsupport::waitUntil in support/Wait.h replaces them, and here I call it with a 5000 ms limit so the budget stays about the same.

The predicate now runs more often, which should be harmless because accessLog() only reads state. The lambda still returns a bool, so the surrounding retry rounds keep their logic. Since QThread is no longer used here, its include goes. The peer-log helpers and the desktop test switch over in the same pass. The existing test outcomes are the check: they should stay the same.